When the stack viewport is resized so that it becomes taller than it is wide, the image is not refitted, and its left and right sides are cut off. A resize should keep the view relative to the fit. At the default zoom, the whole image should stay visible in any aspect. A user who has zoomed and panned should keep that zoom and pan across the resize. Reset should return to the true fit. The frame painted straight after the resize must already show the new fit, not a stale picture of the old view, or users see a wrong image until the next repaint.

The viewport fits the image when it is first shown and on resetCamera. After a window resize, though, the camera's parallelScale appears to stay where it was. parallelScale describes the vertical half-extent. In a wide viewport the height is what limits the fit, so keeping the scale works. Once the widget is narrower than the image's aspect, the same scale lets the sides spill past the canvas edges. The fit therefore has to be recomputed from the new size on every resize. Any user zoom and pan should then be kept as factors relative to that fit, not as raw world values. That keeps getZoom() unchanged across resizes and leaves the focal point where the user put it.

A simpler option would be to call resetCamera on each resize. I don't want that, because it throws away the user's zoom and pan. Another option is to scale parallelScale by the ratio of old to new height. That is also wrong, because the limiting dimension switches between width and height as the aspect changes. Storing zoom relative to the fit and re-deriving the camera from it handles both regimes. Where exactly this belongs in StackViewport's resize path still needs a look.

Timing is a separate problem. A resize probably triggers a paint right away. If the refit runs later, for example through a queued call, the frame on screen shows the old camera at the new size and stays that way until something else repaints. The refit has to happen before that first paint.

The test steps through a sequence of sizes: 100x300, 150x300, 300x150, and back to 100x300. At each step it expects parallelScale to be the wide fit times 3, 2, 1 and 3, with zoom staying at 1. It also checks that the image's left and right edge centres, at indices 0 and 63 along x, map inside the canvas width. Returning to a size visited before catches any drift.

To pin down the paint timing, I compare the frame the widget actually shows, using the shared screen-grab helpers, with a fresh grabFramebuffer. I allow fewer than one in two hundred pixels to differ, which tolerates minor rendering noise. Last, I zoom to 2 in the narrow view, pan the focal point and position by 5 in x, and widen to 300x150. After that, zoom must still be 2, parallelScale must be half the wide fit, and the focal x must be unchanged. A final resetCamera must give exactly the wide fit again, which shows that the stored fit tracks the current size.